Several labels in the journal's fee plan chooser and account form never reach the translation files. The combo box's accessible name, the "edit table" button, the plan entries for the calculator's plan, the own table and "none", the fee table editor's title, and the account form's buttons, checkbox, placeholder and "new account" entry all stay in Japanese even when a translation is loaded. Every visible and accessible string on these journal controls should be collected into the shared "JournalWindow" context, so translators can see it and the running application shows the translated text.

Today this file, like the account form, has its own small helper, Tr(const char*), that forwards to QCoreApplication::translate with the "JournalWindow" context. At run time that works. The problem is extraction. lupdate finds strings by looking for the calls it knows, such as tr() and QCoreApplication::translate. It does not look inside a project-local wrapper that takes a plain char pointer. So every string passed through Tr is missing from the .ts files, and there is never a translation for it to find. Strings elsewhere that call translate directly, such as the position totals text in the journal tables, are probably extracted without trouble. That is why only these controls stay untranslated.

The code offers two other fixes, and I reject both. One is to tell lupdate that Tr is an alias for a translate function. That keeps the code short, but it puts the fix in build and tooling settings that each translation run has to remember. The other is to give these widgets their own tr() through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. That would move the strings into per-class contexts such as FeePlanChooser, which splits them off from the "JournalWindow" context the rest of the journal page uses. Any existing translations would then stop matching. Calling QCoreApplication::translate("JournalWindow", ...) directly at each site is more verbose, but lupdate understands it with no configuration, and the context stays exactly as it is now.

The source texts and the context have to stay byte-for-byte the same, or existing entries in the translation files will no longer line up. The "%1" in the own-table label must still be filled by .arg(ownPlan_) after translation, not before. The calculator plan, own plan and "none" entries keep their item data, so findData(Canonical(shown)) still selects the same row, and the FeeTableEditor still gets the same plan text, tax rules and consumption tax. I remove the Tr helper from this file, do the same in the account form, and still need to search the project for any other local Tr wrappers with the same problem.

For tests, I want to pin down that these strings are now translated. One test loads a QTranslator with entries in the "JournalWindow" context for a few of them, such as the edit button, the "none" entry and the own-table format. It then builds FeePlanChooser and JournalAccountForm and checks the displayed texts and accessible names by object name. Running lupdate over the sources and checking that these strings appear under "JournalWindow" would also catch a regression if someone brings back a wrapper later.